On closed-mouth photos, the fitted lips still leave a slit of a pixel or two, and the upper teeth edge, held just above the lip line, shows through it as white specks. At rest the upper row should sit clear of that slit, yet still meet the lower row once the lips part or the jaw opens.

Today the upper row's closed edge rises only kClosedUpperParting (0.01) above the line. CloseRowsAsLipsPart lowers it by the parting, clamped between zero and kClosedUpperParting plus kClosedLowerParting. A rise that small puts the edge right where a fitted closed mouth keeps its thin slit, so the enamel shows. Raising the edge for every pose would leave a visible gap between the rows once the mouth opens. So I am splitting the rise. kClosedUpperParting becomes 0.03, and a separate kClosedRestLift of 0.02 holds that extra height only at rest. In CloseRowsAsLipsPart, any positive parting drops the upper row by the parting plus the lift, capped at the new combined limit. A parting of exactly zero leaves it untouched, and the lower row's clamp stays as it is.

The jaw also has to undo the lift, so kJawDescent goes from 0.05 to 0.08. The code that applies kJawDescent still needs a look, to confirm the extra 0.03 goes to the upper row as intended. Tests should pin down four things: no upper movement at zero parting, a jump of the full lift at the smallest positive parting, the cap at 0.07, and the lower row still capped at kClosedLowerParting.